The timing display re-shapes its text from scratch every time the number changes, even though a tick usually changes only some digits and leaves the layout the same. On a widget that updates constantly, that repeated text layout work is wasted. When a number keeps its shape, it should swap in the new digits' glyphs and keep the existing placement. Anything else should still be laid out in full.

Right now the header holds a QTextLayout for the value and one for the unit. layOut clears it, sets text and font, and builds one line the way drawText would. drawRightAligned then draws from that layout glyph by glyph. So every change of value shapes the text again. For a counter of digits this is probably almost always unnecessary, because digits normally share one advance and their positions do not move.

I'll store only what drawing needs: the glyph runs, the line's advance and height, the text's shape with digits mapped to '0', and whether the layout came out as a single run with one glyph per character. QTextLayout becomes a local inside layOut, so the header can drop that include and use QGlyphRun instead. I won't rely on the assumption that digits line up. When the shape matches, I fetch the new glyph indexes from the run's raw font. I take the fast path only if the counts match, no glyph is 0 (missing), and each stored position step equals the kerned advance of the new glyph. Otherwise I lay the text out in full.

Tests should cover a few cases. One is a digit change that keeps the positions. Others are a change of shape, such as a new length or a new separator, a font with proportional digits, and a missing glyph, each of which must fall back to a full layout.